The long descriptions for the `qz kube images list`, `pack` and `unpack` subcommands run straight into whatever the help output prints before them, so the detailed text looks cramped and is hard to read. Each long description should start on its own line after a blank-line separation. This would make the help for these three commands easier to scan and consistent with other commands that already lay out their help this way.

Each of the three `Command` objects in `initImagesCommand` takes a name, a short description and a long description. The long strings for list, pack and unpack start directly with text ("To list all Docker images…", "Pack the list of images…", "Unpack is using input…"). When help is rendered, that text probably follows the short description or a header with no separating newline, which is what makes it look crowded. The fix that touches the least is to add a leading "\n" to each long description. It keeps the help formatter as it is and changes only these three commands. Changing the formatter to always insert a break would affect every command, and I'd first need to check whether other commands already put a newline at the start of their own text, because they would then get two.

The inner "\n" separators and the trailing newline stay as they are. For pack, the longer first line means I'll rewrap the concatenated literal, splitting "the " onto its own piece so the line stays within the column limit. The joined text must still read "…save the images to the tar.gz file…" exactly. A test or a manual help check should confirm that each of the three long descriptions begins with a newline and that the joined pack wording is unchanged.